The level that page scripts hand to the JS log is written into the log file with its line breaks intact. A level such as "warn\n[1734300000] js [info]: forged" therefore produces a second line that looks like a genuine stamped entry. Line breaks in the level should become spaces, as they already do in the message, so that every call yields exactly one line. When one of these table cases fails, its fields should be printed in a readable form.

The current table encodes the raw behaviour on purpose: the case LineFeedInsideLevelStays expects "a\nb" to come out as "js [a\nb]: m\n". For the message, the cases CrLfBecomesTwoSpaces and EveryBreakBecomesASpace already pin that each '\r' and each '\n' becomes its own space. So a CRLF turns into two spaces and no breaks are merged. The level should follow the same rule, not a different one such as collapsing runs or dropping the characters. I replace the old case with LineBreaksInsideLevelBecomeSpaces, where "a\nb\r\nc" must give "a b  c". I add LevelCannotForgeAStampedLine, which takes a level carrying a newline followed by something shaped like a time stamp and a js prefix, and expects the whole thing to stay inside the brackets on one line. The level code in the JS log path probably needs to call the same break-replacement step the message uses; I still need to look at where that happens. The neighbouring cases must keep passing: case is kept, and a stray byte after a space stays.

These expected strings hold control characters, so a failure message with default parameter printing would be hard to read. I add a PrintTo for LogJsCase that prints level, message and expected through the shared print_fields and literal helpers from support/case_print.h, as the other parameterised suites do.